Programs running on this Win32 emulation layer cannot remove an OEM driver package through SetupUninstallOEMInfA. Also, the reason they pass to ExitWindowsEx is dropped and a fixed one is sent instead. Both calls should behave as Windows does, so installers and uninstallers get the expected results.

Today ExitWindowsEx throws away dwReserved, and the platform's requestRestart takes only the flags. On the real Win32 backend, requestRestart hardcodes SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED, so the program's own shutdown reason never reaches the system. I'll widen requestRestart to take the reserved value and pass it straight through as the reason. Every implementation needs the new signature, including this header's declaration. The prefix backend ignores the value because Wine's restart has no use for it. The memory test platform records it in restartReasons so a test can check that the value arrives unchanged.

For driver removal I'm adding removeDriverPackage to the platform interface and declaring it here. On Windows it resolves SetupUninstallOEMInfA from setupapi.dll at run time, so a system without the call just returns false. The caller then deletes the .inf and .pnf files itself. The prefix and memory platforms return false because they keep no driver store. The shim honours only SUOI_FORCEDELETE and returns 0 without it. Tests should cover both flag cases and the false-return fallback.